A root signature can have two parameters that name the same register and space but differ in shader visibility. For example, one b0 is visible only to the vertex shader and another b0 only to the pixel shader, which Direct3D 12 allows. Today the layer ignores visibility when it resolves a register. Every stage gets the first parameter or static sampler that covers the register, so the pixel shader reads the vertex shader's constants. Each stage should read the parameter or static sampler that is visible to it, the way Direct3D 12 behaves.

Right now `RootSignature::FindSource` walks `parameters_` in order and returns the first range whose space, register class and base register cover the request. If none matches, it tries `samplers_` by space and register. Neither pass looks at shader visibility. The parameter layouts and the static sampler bindings don't even record it: `RootParameterLayout` has no visibility, and `StaticSamplerBinding` keeps only space, register and the VkSampler. So when two parameters share b0 with different visibilities, the one declared first always wins. On the pipeline side, `PipelineBindings::AddResource` keys `remaps_` by (set, binding) and skips any resource another stage has already declared. That makes the same register map to one Vulkan binding for every stage.

The fix starts with storing visibility. At creation I copy `parameter.visibility` into each layout and `sampler.ShaderVisibility` into each static sampler binding. Both default to ALL, so any other code that builds these structs keeps its current meaning. `FindSource` and `HasBinding` then take a stage, and a small helper `VisibleTo` skips entries that aren't visible to it. The stage parameter defaults to ALL, and ALL means "any parameter", so existing callers that don't know a stage behave exactly as before. Compute shaders need this too, because a compute root signature's parameters are effectively all-visible.

I could instead resolve the conflict only in the pipeline bindings, for example by picking among candidates there. But the root signature is what knows which parameter a stage sees, so filtering belongs in the lookup. The pipeline bindings then have to key `remaps_` by stage as well and pass each shader's stage through `AddResource`, mapping the stage to a visibility. When two stages resolve the same register to the same parameter, offset and static sampler, they should still share one binding and not duplicate it. Callers of `Remap` will need to pass the stage, and that still needs a look in the shader-module code. Stages without a specific visibility should probably map to ALL.

A test should build a root signature with two root CBVs at b0, one with vertex visibility and one with pixel visibility. It should check that the vertex shader resolves to the first parameter and the pixel shader to the second. The same check should cover two static samplers at s0 with different visibilities. An ALL parameter should stay reachable from every stage, an ALL query should still find the first match, and a register visible only to another stage should report no source.